When an archive holds a single compressed file (a plain .gz, .xz, .bz2, .zst, or an SZDD ".inf_" file), the unpacked file comes out named "$KAVELIN.1" rather than after the archive. Today the unpacker is handed the archive under a fixed link name, so 7zz names its output after that link. Users see a meaningless name in the listing, and nested archives such as pack.tar.gz show "$KAVELIN.1" where "pack.tar" belongs. The unpacker should get the archive under the archive's own name, with characters that could be read as patterns or options neutralised, so the output keeps a sensible name.

At present the unpacker receives a link named "$KAVELIN.n" plus an extension. LinkExtension picks that extension: the archive's own when it is plain (letters and digits, up to 8 characters, not a leading dot), otherwise the kind's key. That keeps odd download names away from the unpacker, but 7zz names a single-stream output after the file it was handed minus the extension. So the noname.gz, readme.xz, settings.ini.xz, readme.bz2, readme.zst and setup.inf_ cases in the shipped-configuration test expect "$KAVELIN.1" as the unpacked name. lz4 and lzip already show the archive's own name ("readme .lz4"), probably because they name their output differently.

The fix is to hand over the archive's real name, cleaned. I replace LinkExtension with HandedName. It copies the name up to 200 bytes (kLongest) and turns into "_" every byte an unpacker could read as a pattern or an option: "*", "?", "[", "\\", blanks, control bytes, a leading "-" or ".". Letters, digits and probably some harmless punctuation stay, and bytes above ASCII pass, so "süß.zip" stays whole. The plain-extension rule remains: if the name lacks a plain extension, the kind's key is appended, so "download" becomes "download.zip" and "pack.z-p" becomes "pack.z-p.zip". One option would be to keep the fixed link and rename the output afterwards, but that means guessing what each unpacker wrote. Naming the input properly lets every unpacker get it right without special cases.

A real name cannot sit beside the unpacker's run directory the way "$KAVELIN.1.zip" did, because it could collide with the directory or with other names. So the link goes into its own directory, Temp(n) + ".in", and the unpacker sees paths like "<temp>.in/pack.arj". Cleanup has to remove that directory as well as the link once the unpacker ends, even when the extracted files are kept. The error messages that print the handed path change to match, for example the Exec.-Error line showing ".in/a.zip".

Edge cases: ".zip" has its leading dot replaced and still gets the key, giving "_zip.zip". "pack." becomes "pack..zip". "-rf *.zip" becomes "_rf__.zip". "[ab].zip" becomes "_ab_.zip". "x.tar.gz?dl=1" becomes "x.tar.gz_dl_1.zip". "a.abcdefghi" has a nine-character extension, which is too long, so it gets ".zip". The 200-byte cap probably keeps the name within filesystem limits. It may cut a multibyte sequence, which I should look at.

In this test the gzip/xz/bzip2/zstd expectations become "noname", "readme" and "settings.ini", and the szdd one becomes "setup.inf_", padded to the listing's 8.3-style columns. The shared `stream` constant goes away and its comment now says 7zz gets a link named after the archive. Other tests should pin down the handed-name table, show that each argument still arrives unchanged, check that both the link and the ".in" directory are gone afterwards, and check that the nested tar step now lists "pack.tar".